Publishing jobs will soon be able to reuse a log-in that an earlier job left open. A kept session must never outlive an edit to or deletion of an FTP profile. Otherwise a later job could take a connection made with old credentials, an old host or settings that no longer exist.

FtpProfileStore::save currently writes the profile file and manages the related secrets, but it knows nothing about connections. Once CFtpSocket::ensureLoggedIn begins taking sessions from KeptSessions before it connects, a session kept under a profile's old settings could be handed to the next job. The key comes from KeptSessions::keyFor on the connection settings and the known-hosts file. Whether that key captures everything a profile edit can change, the password for example, probably needs a look. Even if it does, a deleted profile's session would still sit idle and logged in.

The simplest rule that holds regardless of the key is to call KeptSessions::dropAll at the start of save. I prefer that over diffing the old and new hashes to drop only the changed entries. Saves are rare, and losing a kept log-in only costs one fresh connect. A test should save profiles and then check that no kept session remains to be taken.